When an ID3v2 frame that was read raw, because it is compressed, encrypted or otherwise not parsable, is then given new plain content such as a title, it stays raw. Its getters don't see the new text. For a grouped frame, the written output keeps the grouping flag but drops the group byte, so the tag round-trips wrong. The fuzzer found inputs where writing a tag this way loses frames or audio bytes. Setting plain content should turn such a frame into an ordinary one that keeps its group ID, reads back and writes back correctly.

Today TID3v2Frame::SetContent only replaces FData and, when AClearFlags is set, calls ClearContentFlags. It never touches FParsable. A frame read raw therefore keeps FParsable false after SetText. GetText goes on returning nothing, and the writer treats FData as opaque. ClearContentFlags probably clears compression and encryption but leaves the grouping flag alone. So a raw grouped frame ends up announcing a group byte while FGroupID was never filled, and that byte is missing from what gets written.

The fix goes in SetContent itself. When AClearFlags is true and the frame is not parsable, I mark it parsable. If the grouping flag is set and FData is not empty, I first take FGroupID from FData's first byte, since for a raw grouped frame the group byte is the first raw byte. This has to happen before FData is overwritten. Another option would be to clear the grouping flag too, but that throws away information the file carried. Keeping the flag and recovering the byte preserves it. When AClearFlags is false, as in SetData with raw bytes, the frame should stay raw. Raw content set raw is still raw, and its flags still describe that content.

Edge cases: a 2.3 compressed frame without grouping gets group ID 0 and an ordinary header. A 2.4 grouped and compressed frame keeps group 7 and writes the 0x40 format flag followed by the group byte. A 2.3 grouped and encrypted frame keeps group 5 under 0x20. An empty raw payload with the grouping flag set leaves FGroupID as it was. Whether the writer handles that case sensibly needs a look.

The tests should read each of those three raw frames, set the text "A", and then check four things: Parsable turns true, GetText returns "A", GroupID matches, and the exact written bytes match. They should also check that SetData on a raw frame leaves it raw, with flag 0x80 and the new bytes. At tag level, the fuzzer inputs should pin down that writing, rereading and removing the tag keeps the audio bytes and frame data intact.